When a STEP file's text is in a stateful code page such as ISO-2022-JP, names and descriptions come out wrong. These pages move out of ASCII with ESC or SO and encode every character in plain ASCII bytes, so the current decoder sees no high bytes and reads the text as ordinary STEP ASCII. It can also break the text apart so the shift state is lost. Text in ISO-2022-JP, -KR or -CN should decode to the correct UTF-8. A doubled apostrophe inside a shifted stretch should count as one byte, and STEP escapes that follow the shift back should still work.

Today `StepPagedText::Decode` falls back to `StepString::Decode` whenever the page is not open, when no byte is 0x80 or above, or when the raw text is already valid UTF-8. When it does use the page, it splits the text into runs of high-byte characters, which go to iconv, and runs of ASCII, which are read as STEP text. A stateful page breaks both steps. ISO-2022-JP bytes are all 7-bit, so the early return fires and iconv never runs. Even without that return, the characters would be treated as STEP ASCII, and a 0x27 second byte or a backslash would be read as syntax.

My fix uses the fact that STEP's own text never holds ESC (0x1B) or SO (0x0E). If either byte is in the string, the page has to do the work, so the early return is skipped in that case. In the loop, a run that starts with a shift byte continues until the shift back. After SO that is the next SI. After ESC it is the first ESC ( B or ESC ( J. If no shift back is found, the run goes to the end of the string. The whole run goes to `_page.AppendUtf8` in one call so iconv keeps its shift state across it. Calling it once per character would reset that state. The ASCII branch must also stop at a shift byte, or it would swallow the start of a shifted run.

Every byte in the run is ASCII, so a 0x27 inside it was doubled by the writer under the STEP rule for apostrophes. Before the run goes to iconv, each "''" becomes one "'". The search moves on from q + 1 after each erase, so "''''" turns into "''". STEP escapes such as \X2\ inside a run are not decoded. Only after the shift back is the text STEP again, and it returns to the normal branches. I also need to update the class comment in the header to describe stateful pages.

The test should use ISO-2022-JP. A name holds ESC $ B, then a character pair whose second byte is a doubled apostrophe, then ESC ( B, then a \X2\ escape, and it should decode to the two kanji/kana followed by " éx". A description that never shifts back should still convert up to its end.